Several sources no longer match the project's formatting rules. Long user-facing string constants, constructor and function signatures, and some calls run past the column limit. Trailing comments are misaligned, includes are out of order, and one file ends with a stray blank line. The formatter therefore rewrites these files whenever someone runs it, which adds noise to unrelated changes and fails any format check. The sources should come out of the formatter unchanged. Every message text, signature and behaviour must stay exactly as it is.

The strings header in namespace thilaixe::txt holds the Vietnamese messages as `inline const QString` constants built with QStringLiteral. Some of them sit on a single line that runs past the limit, for example kDlKhongConSai, kDlChuaCoBai, kDlDaVungHet and kDlMotDongKhongLiet. Others, like kKhongGhiDuocKho and kDlBrier, are split in a layout the formatter does not produce for them: the opening parenthesis stays with QStringLiteral and the pieces are aligned under it. The file also ends with an empty line after the closing namespace comment. The other sources show the same kind of drift. There are over-long calls to setWindowTitle and m_khung->hien in FormOnDL, and long signatures for the FormOnDL constructor and ghiDungDiemLiet. Trailing comments in LanThi, DongLenh and ThayDoi are out of alignment, and sqlite3.h is included ahead of fcntl.h in the benchmark.

The code is correct; only its layout disagrees with the configuration. So the fix is to apply the formatter's output rather than hand-tune individual lines. That way the result is exactly what a check will expect next time. For the string constants the formatter makes two choices. Where a literal still fits after the `=`, it breaks after the `=` and puts QStringLiteral on the next line. Where it does not fit, it keeps `QStringLiteral(` on the declaration line and indents the literal pieces below.

One alternative the code invites is to fence the strings header with clang-format off/on markers, since it is almost all prose. I would rather not. Hand-wrapped strings would drift again with nobody noticing, and the rest of the project is formatted. Another option is to raise the column limit. That would churn every other file and still leave the alignment and include-order issues. So I reformat in place.

The main edge case is the text itself. A split literal is joined back by adjacent-literal concatenation, so the resulting QString has to be byte-for-byte identical. I need the break points to fall between the existing pieces or at a plain line break of the declaration, never inside a literal. I will check that no space is lost or doubled around the seams, especially in kKhongGhiDuocKho and kDlBrier where the sentence continues across pieces. The accented Vietnamese characters are multi-byte in UTF-8, so I will not reason about widths by hand. Instead I will rerun the formatter and confirm it is stable. Placeholders such as %1 to %4 must stay in the same order because callers rely on them, for example kDlNgayDung and kDlDaVungHet.

Beyond the strings header, I format the FormOnDL source and header, the store header with ThayDoi, the LanThi header, the command-line main with DongLenh and the moNgay conditional, and the benchmark. In the benchmark only the include order and the wrapping of the sqlite3_exec call change. I should also sweep the rest of the tree with the same formatter, since other files probably drift in the same way. None of this should touch logic; in main, for instance, the `--bank` existence check and the choice of moNgay keep the same conditions and only break differently.

For verification, running the formatter in check mode over the whole tree should report nothing, and a second run should produce no further edits. The build should be clean. The existing tests should pass unchanged, and any that compare window titles or message text against the txt constants still pin down that the strings are identical. A quick comparison of the compiled string values before and after, or a grep for the full sentences, would catch an accidental space change at a seam.